When a logging file's modules don't match the racks that are present, the message box text (Tekst[499]) runs as one long unbroken paragraph. With many differing modules, the list and the explanation end up in very wide lines. The box should wrap its text into lines no wider than the surrounding text, in Dutch, English and French alike, and still name every differing module.

Today the Dutch text for entry 499 has a title line with ##, a blank line, and then an explanation paragraph with no line breaks at all. The C++ literal is only split across source lines for readability, so at runtime the paragraph is one long line. The box therefore draws it as a single wide row. The English and French entries have the same shape. I'm putting explicit \r\n breaks inside the explanation instead of relying on the dialog to wrap it. The title line already uses \r\n, and the new test splits the message on \r\n and checks each line. I'm rebreaking the Dutch words so every line stays under 80 characters. English and French get the same treatment.

The ## substitution also needs a look. A file with all 16 racks × 7 modules differs in 109 modules, and that list has to be wrapped to the same width too. That is probably a change in how the reading code fills in ##, which I still need to check.

The test should write such a file in each of the three languages and assert four things. There is exactly one message. It begins with the prefix before ##, followed by "R1M2, R1M4,". No line is longer than 80 characters. The set of RxMy names found in the text equals the 109 expected modules, with R2M1 counted even though it also appears as the text's own example.